The link import dialog ("Vložit úlohu z odkazu…") and "Kopírovat odkaz na úlohu" live as methods on the one big `Game` object. The same is true of "Nová úloha…". Because of that, the code that brings new tasks into the player's own task file reaches straight into the task choice, the screen and the saved-game handling. That makes it hard to read, test or change on its own. These commands should sit with the other new-task work in their own unit. They should use the task library, the solver session and game persistence only through those parts. What the player sees must not change.

Today every command in this file is a member of `Game`. `openLinkImport`, `chooseLinkFile`, `importLinkedTask`, `keepLinkedTask`, `writeLinkedTask` and `copyTaskLink` reach members that belong to other concerns. `keepLinkedTask` reads `choice_.ownTaskFilePath()` directly. `writeLinkedTask` calls `keepOwnTask` and `loadOwnTask` as if they were its own. `importLinkedTask` calls `leaveTask`, which keeps the game on the board before anything new is loaded. The dialog's own state, `linkImport_`, is mixed in with all of that.

`Game` is being split into parts: a task library, a solver session, game persistence, moves and notes, and others. Link import and "Nová úloha…" have the same shape. Each makes or reads a task, leaves the current game, writes the task into the own task file and loads it onto the board. So I am putting both into one class, `NewTasks`. It owns `linkImport_` and the `NewTaskMaker`. It holds references to the pieces of `GameState` it needs: board, screen, requests, host and names. It also holds references to `TaskLibrary`, `SolverSession` and `GamePersistence`.

I could instead give the new class a reference to the whole `Game`. That would keep the coupling that is the problem in the first place. I could also give each new-task command its own class. But the two flows share `takeMadeTask`'s pattern and the "keep, then load" step, so one class fits them better.

In this file the work is mostly a change of receiver:
- `leaveTask` becomes `persistence_.leaveTask`.
- `choice_.ownTaskFilePath()` becomes `tasks_.ownTaskFilePath()`. `TaskLibrary` has to expose that call, so I need to check it does.
- `keepOwnTask` and `loadOwnTask` become calls on `tasks_`.

`solving()` becomes a private helper that asks `solver_.solving()`. I am defining it in the new-task source file next to the other `NewTasks` members. The include of `game.h` gives way to the headers of the parts this file now uses.

`chooseLinkFile` still uses `names_.programDir`. `copyTaskLink` still reads `screen_.boardPanel`. Both must be bound in the constructor, and `screen_` can be const there because it is only read. `host_` is probably where the clipboard and file dialogs go, so it has to stay mutable.

Elsewhere, `TaskLibrary::loadOwnTask` now calls `persistence_.takeUpTaskGame()` and uses its own helper to name the task on the board. The front-end's calls into `Game` for these dialogs will need to go through the new object, and that still needs a look. Ownership of the three parts that `NewTasks` refers to also needs a look, so the references outlive it.

The guards must stay exactly as they are:
- `openLinkImport`, `importLinkedTask` and `copyTaskLink` return early while the solver runs.
- `keepLinkedTask` checks again that the dialog is still visible and still holds a puzzle. The work runs in a callback after the game is left, and the player may have closed the dialog by then.
- An empty own-task path still reports `kNoOwnTaskFolder`.
- An empty name still asks for a name before anything is left.
- `setImportName` still cuts the name to `kImportNameLength` and clears `nameTyped` when the field is emptied.

A test should drive a link import end to end. It should check four things:
- The dialog closes and the task is loaded under its name in the own list.
- The prior game was kept first.
- While solving, `openLinkImport`, `importLinkedTask` and `copyTaskLink` are ignored.
- With no own-task folder, the error appears and the dialog stays open with its text.